A hand-edited settings file can hold a corner radius outside its allowed range, for example 10000 or 81. Such a value is used raw today, so the corners come out absurdly large. The corners should instead be drawn at the nearest bound of the range. The file should keep the value it holds, and the header should describe this behaviour.

Right now `CornersModule::apply` checks `store.cornersRadius() <= 0` and then builds the path from the raw `store.cornersRadius()`. Any out-of-range number from a hand-edited file reaches the geometry unchanged. Smoothness is already clamped, but only through a local `std::clamp` on the raw value plus a one-time log. I'll switch both reads to the store's `clamped()` accessor. That keeps one source of truth for the range, so I don't end up with another hardcoded bound in the module. The enable check also has to use the clamped radius, because whether the windows exist should follow the drawn value. The stored value stays as the user wrote it. The existing smoothness warning can stay as it is.

The header comment only says the radius must be positive, so I'll update it to say it is judged at the nearest bound of its range. I'll add a test that covers three cases. A huge radius should draw at 80. A radius of 81 with negative smoothness should draw at 80 with zero smoothing. A radius of exactly 80 should draw unchanged. For each case the test checks that the store still reports the written radius and that the path on both displays matches.